The output log is a plain Qt text box. Every other text surface is a Scintilla control holding UTF-8. The log should be a Scintilla control too, shown white on black and wrapped, in the editor's CJK font. New output should always land at the end whatever the user has selected, and appending to a long log should not get slower.

Today MainWindow holds the log as a QPlainTextEdit, and the Workbench interface returns it that way. AppendOutput turns each line into a QString, folds CR LF into "\n", and inserts the text through a QTextCursor placed at the document's end. The log is therefore a different kind of control from the editor. Its bytes go through Qt string conversion instead of the shared UTF-8 path, and its line breaks are not the CR LF the rest of the program writes. I am switching output_box() and the output_box_ member to ScintillaEditBase, which also removes the QPlainTextEdit forward declaration.

AppendOutput should then cut the line at its first NUL, convert it with BytesToEditorUtf8, and send it with SCI_APPENDTEXT. That writes at the end without moving the selection and without reading the text before it. After that it calls SCI_ENSUREVISIBLE on the last line and SCI_GOTOPOS to the end, so the caret and the scroll follow.

Where the box is built, it needs its settings: colours, word wrap, CRLF line endings, a UTF-8 code page, no margins, and no undo collection. I will check that setup code. Tests should pin down those settings, that output lands after text the user typed, that the caret and anchor end at the length, and that a NUL truncates the line and drops its line break.